When restoring a project in ContentView, if the restore step throws partway through, the view stays in its "restoring" state for good. That state should always be cleared once the restore attempt ends, whether it succeeds or fails. Otherwise later edits and change tracking may behave as if a restore were still running.

Today restaurarProyecto sets restaurando_ to true, calls quelva::restaurarProyecto with the state, the federation controller, the services, the document and the base folder, and only then sets restaurando_ back to false. If that call throws, the reset never runs. Its work is probably heavy (loading models, resolving files), so an exception is plausible. The flag would then stay set for the view's lifetime, and whatever code checks it would keep treating the window as mid-restore.

I'll wrap the flag in a small scope and clear it with a qScopeGuard, using QScopeGuard from Qt so no hand-written RAII type is needed. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong. The generation number has to be declared before the block so it stays usable afterwards. On the normal path nothing changes: the flag is cleared before marcarSinCambios runs, as it is now. A test should make the restore throw and check that restaurando_ is false afterwards.